The benchmark still drives node reads through the global station node table: it writes the address into slot 1 and reads by slot index. Node reads now work on a caller-owned node and return their result. The benchmark should use its own node, like the command-line read tool does, and keep measuring the same read latencies.

Today runBenchmarks sets arr_nodes[1].address to 7 and calls Read_node(line, 1, ...) with "F" or "NF". It depends on the shared table and on Read_node filling that slot in place. Read_node now takes a Tarr_node and returns a NodeRead that carries the updated node, so the slot-index call no longer fits. The command-line runRead already keeps its own Tarr_node copy. I'll do the same here: a local Tarr_node with address 7, and each call's returned .node assigned back into it. That way repeated reads see the state left by the previous read, which is probably what Read_node expected from the slot before.

I only use the node, not the word or failure status. The benchmark never looked at last_result either, so timing a read that fails stays as it was. The QElapsedTimer still spans exactly the co_await, and the copy-back sits inside that span too, which costs little. A test should check that the benchmark builds and runs both the full and not-full passes without touching arr_nodes.